The quad blitter still draws additive quads, shaded-blend quads and nearest-sampled rows one pixel at a time, inline in the span loop. The other blend paths already go through the table of span kernels, where a vectorised backend can take over. These three cannot, so textured quads using them stay slow even when SIMD is available. I want these three operations to be whole-span kernels like blend and modulate, with scalar and vector versions. They must give pixel-identical results to today's per-pixel rules.

The PixelKernels table has span entries for copy, fast blit, blend, modulate, the fades and bilinear sampling. The quad path in CDIBImage::QuadBlit still handles nearest sampling itself: it has a one-source-row branch when dv32 is zero and an indexed fallback otherwise. The shaded blend builds its tint per pixel through a file-local ShadeColour, stepping light in 16.16 held in 64 bits. Because none of this is in the table, a SIMD backend cannot reach it.

I am adding three entries: addBlend, shadeBlend and nearestRow. The comments define each one exactly, so that every backend must match the scalar reference. shadeBlend takes light and dlight as int64_t, because the span steps light in 64 bits and light_i is (light + i × dlight) >> 16. nearestRow steps in 32 bits, as the existing sampler does. A vector backend keeps its lane arithmetic only where every light of the span stays in 0..255, and falls back to scalar otherwise.

AddBlendPixel is virtual, so the quad path may use the span kernel only for classes that keep the base implementation. I plan a typeid check limited to CDIBImage and CDIBSprite, plus a static_assert that fails if the sprite ever overrides it. ShadeColour moves to pixel:: so that kernels and the shortcut share one definition. The step divisions should go through one shared helper. dl should be computed only for the Shadow op.

Tests should compare each vector kernel with scalar across tails (n not a multiple of 4) and these cases for additive: colour 0, white, and transparent or zero-alpha sources. For shade, cover lights at the 255/256 boundary, negative and decreasing lights. For nearestRow, cover dv both zero and nonzero.